The main window class does too much. Besides the window, it runs the whole backup run: it starts and stops runs, locks the job commands, keeps the machine awake, drives the progress timer, records the run, shows the outcome and delivers the run's notices. It also opens, saves and restores job files. Because all of this lives in one class, the run and the job-file handling are hard to follow or test apart from the window. I want both pulled out of the window into parts of their own. The window should keep its current behaviour, including ending the program after a run and powering off after a copy.

Form2 currently owns a RunController (runner_) and builds it in the constructor from the fs, copier, clock, locale and time services. It also holds the inhibitor and notifier references and a Timer2 that ticks once a second. StartRun clears the run state, locks the job commands, takes an InhibitLock, fills Panel 1–3, starts the timer and hands the job to the runner. ConnectRun wires the runner's measured, copying, entry, line, progress, notice and finished signals. OnRunEnd records the run, updates the panels and clears read-only flags after a normal run. It also shows the outcome and the notices, then either ends the program or calls shutdown_->RunEnded and the after_run_ callback. Job files follow the same pattern: mnuAbreTrab_Click, cmdGuardar_Click, LoadJob and RestoreLastJob are Form2 members spread across two other source files.

I'll move the run into a RunSession object and the job files into a JobFiles object. Both get explicit references to the parts they touch, so neither reaches back through the whole window. That means source_, destination_, copy_, options_, ticker_, shutdown_, the Panel array, the two file menu actions, a ShowTab callback, and Form2 itself through the interfaces it implements. I could have kept RunController and just trimmed Form2's methods. But most of the weight is in the orchestration around the controller, not in the controller, so that orchestration has to move. RunSession takes the whole Form2Services plus job_, identity_, space_ and LanguageBase_, and builds its own controller internally. The inhibitor and notifier then leave Form2.

The power-off stays in the window, because it calls power_ and Form_Unload, which are Form2's. RunSession will emit CopiedAll after a normal end. The window checks power_off_after_copy_ and job_.LastRunOutcome == 0, enables the shutdown privilege if the Windows version allows it, unloads, and calls session_->EndWhenDone(). That replaces UnloadMainWindow setting end_after_run_. The order matters: in the old OnRunEnd the unload came before ClearReadOnlyInDestination, the outcome display and the notices, and end_after_run_ made the run end with EndAfterRun. RunSession has to emit CopiedAll at that same point and honour the flag afterwards by emitting EndAfterRun, which Form2 connects to its own EndAfterRun. closeEvent and EndProgram use StopAndEnd for the old pair of Stop() plus end_after_run_. The busy-cursor guard in the measurer connection switches to RunInProgress().

The Copy and Stop buttons now connect from RunPanel::CopyClicked and StopClicked straight to the session, so cmdCopiar_Click and cmdDetener_Click go away. The unattended entry points (StartUnattendedRun, LastRunSucceeded, NoticeRunEnd) become thin forwards. LoadJob forwards to files_->Load, and Form_Load calls files_->RestoreLast(). JobFiles needs the session only to refuse Open and Save while a run is going, so BuildRun creates the session first and the files object after it. BuildRun has to run after the tabs, ticker and shutdown exist, which means after shutdown_ is built and before Connect(). Connect probably still wires the file menu to the old Click methods, so that needs checking and pointing at files_. The header loses the run members, Timer2 and the two services. The destructor deletes session_, which presumably stops and waits for a running run the way the controller's destruction did before. files_ is parented to the window and goes with it.

I also need to check where ShowLastOutcome, outcome_, stop_asked_ and unattended_run_ end up. The notice click that restores the window becomes the session's NoticeClicked signal. That suggests the notifier's use moves into RunSession, and I should confirm it is wired.

Tests should pin down four things. First, a run started by the Copy button locks the job commands and menus and unlocks them afterwards. Second, closing during a run hides the window and ends the program only after the run returns. Third, power-off-after-copy unloads the window once a normal, successful run ends. Fourth, Open and Save do nothing while a run is in progress. The start-up restore should still fill Panel 1 and the needed-space labels.